Nearly every persistent control and window class (pop-up and pull-down items, strings, buttons, windows, icons, scroll bars and more) carries its own hand-written `New` factory that only calls the persistence constructor. This boilerplate should live in one shared place, so new classes stop copying it.

Today each class such as ZafPopUpItem, ZafPullDownItem, ZafButton or ZafScrollBar defines a static `New(const ZafIChar *name, ZafObjectPersistence &persistence)` that returns `new X(name, persistence)`. These are probably what the storage layer calls to build an object of a given class while reading. The bodies are identical apart from the type, so a single generic form, such as a template keyed on the class, can supply them. I would move the declarations into that shared form rather than keep per-class copies. Any registration table or caller that takes the address of `X::New` still needs a look, to confirm it compiles and resolves to the same behaviour.

ZafBorder is the exception. Its `New` ignores both arguments and uses the default constructor, which sets ZAF_STRID_BORDER. The generic form must keep that path for ZafBorder, or ZafBorder needs a matching constructor. The ZafPullDownItem submenu forwarding (GetObjectBy*, FocusObject, Add, Subtract) also goes away, and the ZafSubMenuItem include goes with it. I still need to check where that behaviour ends up. Tests should read each affected class back from storage and confirm the right type is built. They should also confirm that a loaded ZafBorder still has its string ID and that pull-down submenu lookups still work.